The 追加 command cannot add items to toolbars, menus or status bars: it ignores the "with" and "as" arguments and handles only list-like controls. Scripts need 追加 to build bar contents like any other control, so those arguments have to take effect.

Right now QtObjectHooks::addItem discards `with` and `as` outright. For a normal destination it trims a trailing 番目 off `rest`, takes rec->widget(), works out the insert position, and dispatches on the widget type, starting with QListWidget. A bar-type object is not one of the list-like controls it dispatches to, so an item sent to one goes nowhere. I want bar objects handled before that dispatch, and bar items are where `with` and `as` carry meaning.

I'll put a helper, addBarItem, in a separate bars module rather than adding more qobject_cast branches here, since bars probably need their own logic for actions, icons and separators. It takes the record, `what`, `with`, `as` and the cleaned `rest`, and returns whether it handled the request, so other objects still take the existing path. Tests should check that adding to a bar object creates an entry at the given position, that `with` and `as` have an effect, and that list widgets behave as before.